The plots show only the raw horizon map, even though observations recorded beside a map tell more about a site: which parts of the sky are open, weak or blocked. Users want to choose a sky-classes view that draws a map with observations as its classes. They also want to export a horizon mask and to produce a site report for the live maps. A map loaded from a file should bring along the observations file that sits beside it. When a loaded map has none, the user should be told once why the classes cannot be shown for it, rather than the view silently falling back.

MapResults today holds the plot settings, the chosen system, the palette and an optional difference map. It draws the live and loaded plots from HorizonGrids. Load only reads the map at a path and drops any difference. Nothing here reaches the observations, so there is nothing to classify, mask or report on. I want the class to own the site assessment through a SiteResults member. Keeping it there means the form keeps asking MapResults alone for what to draw and export, and the file-plot rules stay in one place: loaded map versus difference, with or without observations. The form should not be juggling grids and observations itself.

Load has to pick up the observations file beside the map when there is one. The drawing functions then check whether sky classes are chosen and the map in question has observations. If so they draw the classes; a difference, or a loaded map without observations, is drawn as before. Falling back silently would confuse the user, so I add TakeNote. It returns the reason once after each Load while the file plot shows a map without observations, and nothing otherwise. A noteTold_ flag records whether it has been taken. Load resets it, and the form shows the note in its status bar in PlotLoaded, after DrawLoaded. LiveMask and LoadedMask give the mask. LoadedMask raises, saying why, when no map is loaded, a difference is shown, or the loaded map has no observations, so the form can refuse before opening a file dialog. Report builds the site report of the live maps under a given name. The form gains matching menu actions and file choosers.

Tests should cover several cases. A live combined map heard to the south draws its cells in the class colours. A system's walled sector draws as blocked. A loaded map with a weak observations file draws as weak. A plain map, or one beside a damaged observations file, draws as without classes and gives the note exactly once. A difference never draws classes.